The consistency checker works out for itself what a person row's partner columns (PrtFname and PrtSname) ought to hold. It reads the first family's other partner, and if that partner is missing the columns should be empty. This rule belongs to the row rules and is described there. A second copy inside the checker can drift from the one the rest of the code follows, and then the checker reports mismatches that aren't real or misses ones that are. The checker should judge partner columns by the same single rule. While touching this file, its long lines should be brought back within the project's formatting width.

In the row check, the checker calls RowRules::partnerOfRow(m, p). When that returns a value, it builds `given` and `surname` itself. Both start empty and are filled from m_rows[*partner] only when the partner is not kNoIndex and personExists(*partner) holds. It then compares them with row.PrtFname and row.PrtSname. The header comment on partnerOfRow already says what its result means: nothing means the model doesn't govern the columns, and kNoIndex means the columns are empty. The step from "which partner" to "which two strings" is still left to each caller. That step is the actual rule for the columns, and the checker has its own copy of it.

I want that step to live in RowRules next to partnerOfRow, as a function that returns the expected pair of texts, or nothing when the person is a partner in no family and the row keeps its own columns. It needs the rows as well as the model, because the names come from the partner's row: Fname and Sname are the primary name's given name and surname. So it takes the rows as a std::span<const PersonRow>, documented as being in the model's person order. The RowRules header will then need PersonRow.h. I'd rather do this than keep the inline block and merely comment that it mirrors RowRules. A comment doesn't stop divergence, and any other code that fills or compares these columns can call the same function.

The edge cases must come out the same as today. If there is no partner family, the result is nullopt and the check is skipped, exactly as the `if` on partnerOfRow skips it now. If the partner is kNoIndex, the result is a pair of empty strings. If the partner index is out of range, the result is also empty strings. The shared function will guard that with `*partner >= rows.size()` rather than personExists, because it only has the rows to go on. Since m_rows is indexed by model person, this is probably the same test. I still need to look at what personExists checks beyond bounds. If it also looks at something in the model, a partner that is in range but counts as non-existent would now give names where the checker used to expect blanks.

At the call site, the result replaces `given` and `surname`. The comparison and the message use `columns->first` and `columns->second`. The wording of the message stays the same: the partner columns '%2 %3' are not the first family's other partner '%4 %5'.

The rest of the file is only reflowing to the formatter's width, with no change in behaviour. The long say(QStringLiteral(...).arg(...)) calls get one .arg per line. The association and repository-link messages are wrapped. The kNames table in describe() is realigned, with the same sixteen entries in the same order. The PrntKey condition in lineParent is split over two lines. Other files get the same reformatting pass, for example the long initializer lists in the import tests and the ternaries in the model writer.

Tests should cover the new function directly. A person who is a partner in no family gets nothing. A person whose first family has another partner gets that partner's Fname and Sname. A person whose first family has no other partner gets two empty strings. The checker should still flag a row whose PrtFname or PrtSname differs from that pair, and stay quiet when they match. The existing import and round-trip tests should pass unchanged, since all the reformatting leaves behaviour alone.